Creating a result stalls the main window while the SSIM figure for the status bar is worked out. The pipeline measures quality as part of every creation, and on a large picture that full pass over the rows holds the window up. The figure should be measured beside the work instead, so the result appears at once and the figure follows. A measurement must be able to give up quickly when the picture or result it reads goes away.

Today MeasureQuality makes a single pass over the rows. For each row it accumulates the squared error for PSNR and feeds the SSIM window, and it throws EInvalidGraphic when the pictures are empty or differ in size. Nothing can interrupt it once it starts. The window will now run the measurement beside the next creation through a quality meter. That meter has to stop promptly when the loaded picture is replaced, so the measurement needs a cancellation point. I'll move the body into an internal Measure that takes an optional pointer to a std::atomic<bool> and returns std::optional. Between rows it looks at the flag with a relaxed load, once every kRowsPerStopCheck rows. That interval is 64 rows, which is a few milliseconds of work, and checking that rarely keeps the cost out of the inner loop. A relaxed load is enough because only the flag's own value matters, not any data ordering.

The public MeasureQuality stays as it is. It passes nullptr and dereferences the optional, which can't be empty because without a flag nothing can stop the run. MeasureQualityUnlessStopped passes the flag and returns nothing on a stop. The size and emptiness checks still throw before any row is read, so a stopped run never masks those errors. Row 0 is checked too, so a flag that is already set returns nothing at once. Tests should pin that down. They should also check that the stoppable call gives the same figures as MeasureQuality when the flag stays clear, and that it still throws on mismatched sizes. How the meter's thread handles the exception still needs a look.